Writing a position file means handing it a whole Outbox, yet the only thing it ever puts there is the GUI's report lines. That forces every caller, the tests, fuzzer and benchmarks included, to build an Outbox just to read one string. The position-file functions should take only what they actually use.

Today position_file_text and write_position_file take an Outbox&, and callers read back only out.gui. This random-game test, for example, checks that out.gui is empty after writing each game. Malformed SFEN text adds "position", "koma" or "tesuu" lines. Those lines all go to that one string, so the Outbox parameter carries more than the function needs and ties notation code to common/outbox.h. Narrowing the parameter to a std::string& report keeps the messages as whole lines for the GUI while leaving the rest of Outbox out of notation.

In this test I drop the outbox include, declare a std::string out, and expect it to stay empty for every random game. Other callers change the same way. The fuzzer can no longer use check_gui_lines, so it should check directly that a non-empty report ends in '\n'. The 300-move benchmark clears the string instead of out.gui. Adapter code that forwards the report into Outbox::gui probably needs a look too.